The refusal cases for StartDetachedProgram only run on non-Windows builds, because they sit inside the POSIX-only test. On Windows nobody checks that an empty name, a missing path, or a bare name that is not on the search path gets a false result. These failure paths should be checked on every platform, since callers rely on that return value everywhere.

Today the only test of StartDetachedProgram sits under #ifndef _WIN32. Inside it, the refusals for "", temp.File("no-such-program") and "no-such-program-anywhere" are mixed in with the positive checks. Those positive checks need POSIX things: a script that writes a marker after a delay, the "true" command, and a plain text file that must not run. So on Windows the refusals never run, even though none of them depends on POSIX. They only need a name that cannot resolve to anything.

I want to move those three refusals into a test of their own outside the guard, so they run on every platform. It gets its own testing::TempFolder so the missing path sits in a fresh folder. The plain.txt case stays in the POSIX test, because whether a non-executable text file is refused depends on the platform. Windows may treat it differently, so it should not be pinned there. I rename the remaining test to match what it still covers. The Windows side of StartDetachedProgram probably needs a check that it returns false for these inputs and does not throw or start a shell.